The binary rounding path in the fixed-decimal rounding helper calls std::round on every product f × 10^d. The capacity checks go through this path many times on every pass, so the library call adds up. I want that rounding done without the library call. The results must not change: halves must still round away from zero, and the path must still give exactly the number the text route reads back. That holds for every product the path can meet, and a zero's sign must still not matter.

Today roundedInBinary accepts a float with magnitude below 2^24 and up to maxDecimals decimals. It scales the float to a double by kPow10[d], calls std::round, divides back by kPow10[d], and writes any zero as +0. The largest product is under 2^24 × 10^10, which is well below 2^63. So a conversion to long long truncates toward zero without overflow and gives the whole part exactly. The difference v − t is exact as well, because v and t share their leading bits.

The plan is a small inline roundHalfAway. If the fraction is 0.5 or more it adds one. If the fraction is −0.5 or less it subtracts one. Otherwise it returns t. That reproduces std::round for |v| < 2^63, including away-from-zero handling of exact halves. I prefer this over std::nearbyint or a rounding-mode trick, because those round halves to even. A pure integer-bit method would be harder to check.

One difference needs care. For a negative input that rounds to zero, std::round returns −0.0, but this version returns +0.0. The caller already maps any zero to +0, so the output of roundedInBinary is unaffected. A test comparing the two roundings should treat zeros of either sign as equal and otherwise compare bit for bit.

The test should cover halves and their neighbours over a wide range. It should cover powers of two up to 2^62, with their ±0.5 and nextafter neighbours. It should also cover random magnitudes and, most directly, real float × 10^d products for d from 0 to 10. The header comment should also be updated to say that the rounding no longer calls the library.